File errors coming out of the core are finished English sentences. Examples are "Path/File access error" together with "X is a folder", or "X is larger than N bytes". That means the wording is fixed at the point where the error is raised, and it cannot be translated or reworded where the error is displayed. The core should instead report what failed and the relevant facts: the path, the size limit, the kept original's path, and the system's own reason. The text shown to the user should then be produced in one place. The error numbers users already see must not change.

Right now every failure in the file helpers is built with Error::io, which takes a number, a description string and a detail string. The detail puts the path together with prose: " is a folder", ": " followed by the QFile errorString, "can't keep the original of %1 as %2 (%3); nothing written", "%1 is larger than %2 bytes". The folder message appears twice, in checkRegularFile and in writeFileAtomically. The "open/read/write failed" message is spelled out three times inside replaceFile, once per step that can fail. openError picks PermissionDenied or PathFileAccess from file.error(), and it evaluates that condition twice so it can pick the matching description.

The Error struct now has a Reason enum and factual fields: path, text, other, count, limit. It also has an Error::of(kind, number, reason) builder, and the comment on it says the words are made where the error is shown. So this file should stop writing sentences. Each failure becomes one Reason with its facts filled in. Reason::Worded stays in place for callers that still pass finished words, which means Error::io keeps working while the code moves over.

I map each case to a Reason. An empty path is NoFileNamed, with no path attached. A path that doesn't exist is FileMissing plus .in(path). A directory is IsFolder, and one small folderError helper serves both places that need it. An over-size file is FileTooLarge, with limit set to maxSize. A failed copy of the original is KeepOriginal, with other set to the original's path and text set to the source's errorString. Open, read and write failures are NoAccess, with text set to the system reason. For those I write a single accessError that takes a QFileDevice, so QSaveFile and QFile both fit. Its number defaults to PathFileAccess. readError wraps it and keeps the existing rule of PermissionDenied on QFileDevice::PermissionsError. replaceFile keeps PathFileAccess for all three of its failure points, as it does today. All numbers stay as they were, and callers test them: readModule checks for BadFileLength to detect a file that is too long.

I considered leaving Error::io in place with shorter strings, but that still ties the wording to the core. I also considered one Reason per QFileDevice error. That would be more than the display needs, because errorString already carries the system's explanation, and the Reason only has to say which operation context it came from.

Edge cases. The empty-path error must carry no path, so the display shouldn't print an empty name. The folder check in writeFileAtomically happens before any original is kept, so that ordering has to stay. readFileInPieces returns readError when n < 0, and readWholeFile and readFileHead check file.error() after reading; those stay as they are. The limit on FileTooLarge is the maxSize argument as passed, not a size derived from it. Because of this, readModule's release check, which passes fileSize + 1, ends up converting that error into its own NotRelease.

Other code has to change along with this. The INI writer, the work-folder setup and the module reader get the same treatment, and the words move into a display-side text module that formats each Reason. userText and fullText leave Error. Any caller that still reads description or detail for these reasons would now get empty strings, so those callers need a look.

Tests should check the reason, number, path and facts, not text. A missing file gives FileNotFound with FileMissing and the path. A directory gives PathFileAccess with IsFolder, both when reading and when writing atomically. An oversized read gives BadFileLength with limit equal to maxSize. Keeping an original that already exists gives KeepOriginal with other set. A permission-denied read gives PermissionDenied with non-empty text.